The VbConv test source does not follow the project's formatting conventions. The header under test is not included first, on its own, the way the style expects. One loop header runs past the line-length limit. The file should pass the formatter cleanly without any change to test behaviour.

The test file for VbConv includes "ErrorNumber.h", "common/BrismaError.h" and "common/VbConv.h" in a single alphabetical block. The usual convention, which clang-format's include categories probably enforce here, puts the corresponding header first and alone. That way a test file also checks that the header compiles on its own. Separately, the range-for over the bad date strings in DatesAndDayBoundaries is one very long line, likely beyond the configured column limit.

I'll move "common/VbConv.h" to the top, followed by a blank line, and leave the other two project includes and gtest in their own groups. For the loop, I'll wrap after the colon and keep the braced list intact rather than splitting it into a separate array. That keeps the inline initializer list and the EXPECT_EQ body unchanged. Nothing functional changes: the same strings are checked against err::TypeMismatch. The existing tests are the check, and they should still build and pass.